The demo route bot stops at the first level boundary. Once a level ends, the game shows a life scene and then a shop, and the bot cannot get through either, so a recorded demo cannot play into later levels. The route also cannot make a player profile, buy anything, use an amulet, or check what a label says. The bot should press "continue" between levels and buy every item the coins reach before leaving the shop. It should be able to use an amulet from the side panel, wait for a label to show given text, and reach widgets inside windows. The recorder's summary should report items bought and amulets used, so a recording shows that these parts of the game were exercised.

The bot walks a list of steps. PlayUntilLevel fills conveyor holes until the game's level equals the number, and the widget lookup checks the current state, then the root agent, by a flat id. Nothing handles the screens that sit between levels. When a level ends and the life scene or the shop is up, PlayLevel has no holes to fill and simply waits, so the route stalls. The shipped route also still keeps the profiles screen, the shop and the amulet only as a comment listing steps for later.

I am redefining PlayUntilLevel to mean "until level N is in play, with the scenes and shops between passed." A BetweenLevels helper presses "continue", then buys each shop item the coins allow, then presses "back". The other way would be to spell these out as explicit Press steps in the route. But which shop items are buyable depends on coins earned in play, so a fixed list cannot know them ahead of time. I am also adding a UseAmulet step, which presses amulet slots in the side panel until one goes grey. It keeps the slot it pressed last in mAmuletPressed. An ExpectText step waits until a label holds a substring, so the route can check that the menu names the new player. ExpectText packs the label id and the text into the single id string as "id=text", which avoids widening Step.

Shop and scene widgets sit inside windows and may still be sliding into place. So I am adding a PressSettled helper that presses a widget only after it has stood still for a moment, and mSettling records which widget is being watched. The id lookup grows an "a/b" form so that "shop_window/back" resolves inside its window. A widget counts as usable only if it and every parent are visible and it is enabled. A CButtonWidget must also not be disabled, and a CShopButton must be neither disabled nor already bought. Without that rule the bot would keep pressing an item it already owns. Items numbered with a prefix are collected up to the first missing index.

Elsewhere, the recorder prints Bought() and AmuletsUsed(), and the collected state gains the current player's name. Profiles and records have to be reset in ShutdownGame. Otherwise a second game in the same process would inherit the first game's player, and a replay would not match its recording.

A test should check three things. First, a route ending at level 2 or later actually reaches that level, with Bought() counting only items that were pressed while usable. Second, UseAmulet stops after exactly one slot goes grey. Third, a replay's state, including "player", matches the recording.